The command-line file path is currently resolved with std::filesystem::absolute. That alone links the C++ file streams into the program and makes it about a fifth larger. We want to resolve the path through the system instead and keep the program small. A relative name, for example from a drop on a copy of the program in the file's own folder, must still come out as a full path.

The long-path helper already has a private FullPathOf inside an anonymous namespace. It calls GetFullPathNameW and returns the input unchanged when the call yields zero. ExtendedPath uses it. The splitter dialog's FileFromCommandLine calls std::filesystem::absolute with an error code and falls back to the raw argument. That behaviour is the same as the helper's, but it pulls in a large share of the C++ library. So I'm moving the helper out of the anonymous namespace, renaming it FullPath, and declaring it in the support header. The dialog then calls support::FullPath and drops its <filesystem> include. I'm reusing this helper rather than writing a second GetFullPathNameW call in the dialog.

I'll also leave a comment explaining why the dialog avoids std::filesystem, so nobody switches it back. The test should start the program in the data file's folder with only the quoted bare file name and check that the chosen source is the full path. That means the test harness's Start needs an optional working folder, which defaults to the program's own folder.